The export engine still takes its output settings from process-wide state, and the file callbacks it calls get no context. So every host, whether the command-line tool, the tests or the benchmark, keeps per-run facts in globals: the system's reason for a file failure, the frame at which to fake a write failure, and settings that must be reset around each run. Each host also builds the editor's output record field by field, and the copies can drift apart. An export should take its settings explicitly, file calls should reach the caller's own state, and building the record should be done in one shared place.

Today the tool's host keeps everything about a run in one global, `active`. The editor callbacks (ReadVideo, ReadAudio, AbortRequested, ShowProgress, UpdatePreview) need it, and so do the file callbacks. Create and Write store the strerror text in `active.fileError`. Write also checks `active.failAtFrame` against `active.frame` to return 0 on request with an ENOSPC message. RunExport copies `active.fileError` into the result and then clears `active`. ExportMovie gets only the info and a FileOps table, so settings must come from global state. The benchmark shows this with its ResetSettings and Settings() calls before and after the run.

The file-call state sits in a global only because the FileOps signatures have nowhere to carry it. I will add a user pointer to the table and pass it as the first argument of create, write and close. In the tool that pointer leads to a small local struct holding the error text and failAtFrame, which lives on RunExport's stack for the length of the export. The editor callbacks are a separate case. Their shape is fixed by the editor's interface and they take no context, so ActiveRun stays global for source, progress, cancelAtFrame, stopAtFrame and frame. I will reword its comment to say that. Write still reads `active.frame` for the fault check, because the frame counter belongs to the video side. I considered moving the frame into the file state too, but the video callback advances it and cannot see that state.

For settings, ExportMovie will take an OutputSettings argument, so RunExport gains a settings parameter ahead of HostOptions. The plain-table path, in which the memory host's RunThroughTable calls `table.output`, has to push settings in first through configSet, since the table's output entry gets only the info. PlannedMovieBytes already receives settings. It can build its record with an empty save path, as it does now, and keep the same size formula.

The hand-built record is copied across the tool, the memory host, the long-run sink, the benchmark and the case runner, and each copy sets flags, geometry, audio fields and the five callbacks. I will replace these with one shared builder for the video part and one that adds sound. The sound part probably sets the audio flag and derives the sample size as two bytes per channel, which matches what the copies compute today, including the literal 4 for stereo. With that in place HostRecord is a few lines and takes the path. I am also moving the header locations at the same time: movie_format moves under format/ and big_endian under base/. Every include of them needs a look.

There are some edge cases. The platform ops are now called with a null user pointer, so they must not rely on it. When HostOptions supplies its own files table, the local state is never touched. In that case fileError comes back empty and failAtFrame has no effect, the same as now, because the fault injection only ever lived in the tool's own Write. Close ignores the user pointer. Every existing FileOps literal, such as the long-run sink's, needs a fourth field, and nullptr is fine there.

Tests should check several things. A failAtFrame run must still end with the ENOSPC text plus "(a failure made on request)" in fileError. A failing create must report the strerror reason. Two exports run back to back with different settings must not affect each other, now that no global settings need resetting. The record built by the shared helpers must match the old field-by-field one for both video-only and audio cases, so PlannedMovieBytes returns the same sizes as before.